Several test files guard a single assertion macro with an `if` that has no braces, such as `if (i > first) EXPECT_LT(...) << ...;`. Assertion macros of this kind are probably built from their own if/else, so a bare `if` around one can trigger ambiguous-else warnings and reads as fragile. Every such guarded assertion should be braced so the tests build cleanly. Each check must behave and report exactly as it does today.

In this fixture's ring check, the loop walks the points up to and including `p.size()`. Three bare `if` statements each guard one assertion. The first checks that a segment is under 300.0 when `i > first`. The second checks that a pen-up point has zero `z` when `i < p.size()`. The third checks with `ASSERT_FALSE` that the point after a pen-up is not another pen-up when `i + 1 < p.size()`. The assertion macros probably expand to an if/else plus the streamed `<<` message, so a compiler can flag a dangling else after the outer `if`. The same pattern appears in the other test files. In the two nested `for` loops there, bracing only the innermost `if` is enough.

Turning the warning off would hide real dangling-else mistakes elsewhere. Folding each condition into the assertion, such as `EXPECT_TRUE(i <= first || ...)`, would lose the reported distance value and the clear failure text. Braces keep the logic, the bounds and the messages exactly as they are. `ASSERT_FALSE` still returns early from the helper on failure. No new test is needed: the suites should build without the warning and pass as before, with `rings` still above 10.